Pushing a local task item to the cloud does more work than it should and can upload something other than what it planned from. Each push reads the local file several times: once to plan, again to upload, again to check whether it changed during the upload. Each upload or move is then followed by a separate request for the stored file's record, even when the reply already contains it. With our own server, rows still go through the pause step even though no pause is configured. Pushes should read the file once, upload exactly what was planned from, and skip these extra requests and pauses.

Right now a push of an item row reads the local file through LocalFileBytes to feed PlanTask. UploadKuaipanFile then reads the same file again from disk. After the upload, KeepContentIfChanged reads it yet again and compares those bytes with a read taken just before the upload. So the bytes that go up are not necessarily the bytes the plan was based on: if the editor saves between the plan and the upload, the cloud gets the newer content while the plan and the row refer to the older state. On top of that, RecordPush always calls GetKuaipanFileInfo after an upload or move, which costs one more round trip per item even though the upload reply already carries the record.

My plan is to read the file once per push, together with a stat stamp (device, inode, size, mtime and ctime) taken under FLocalTree.Inspect, and to keep both as the local copy. The planned bytes are the ones passed to a bytes-based upload. KeepContentIfChanged then only needs to stat the file again and compare the new stamp with the old one. Every write here either replaces the file or moves its times, so the stamp is enough to detect a change without reading the file back. I am keeping UploadKuaipanFile for callers that start from a path, but it becomes a thin layer over the bytes variant. CreateKuaipanTaskItem takes the bytes as well and returns the stored record. Its own is_regular_file check goes away, because a missing or unreadable file already shows up as an empty Bytes. I still need to check whether the symlink refusal in UploadKuaipanFile matters on this path and how ReadFileBytes handles a symlink.

For the record, RecordPush takes an optional reply record in place of the optional modifyTime. StoredFileInfo uses the reply when it names the file id, revision and time, which our server's replies do, and falls back to asking the cloud otherwise. None of the calls I am changing pass a modifyTime, so the recorded time becomes the record's modify_time. I still need to check every other caller of RecordPush and the comment above its declaration, which still describes modifyTime. MoveKuaipanFile gains an optional out-parameter holding the parsed reply. A reply that does not parse counts as an empty record, not a failed move. When the row is already at its name (atName), no move happens, the record stays empty, and StoredFileInfo asks the cloud, which is correct.

There are some edge cases. If Bytes is nullopt, the upload is not attempted and ok is false, so KeepContentIfChanged is never reached through that path. If the file disappears during the upload, the stamp becomes nullopt, does not match, and the content is kept pending, which matches the old behaviour. In the rename-and-rewrite lambda, the bytes from the plan's single read are what gets uploaded, and the same local copy is what KeepContentIfChanged compares against.

In Step1, the pause after a row that made requests is skipped when FRowPause is zero. That is the setting for our own server, and there is no reason to enter PauseAfterRow for nothing.

Tests should cover these cases:
- A file rewritten between the plan and the upload: the planned bytes go up and the row is marked content-pending.
- An untouched file: the row is settled with no pending mark.
- An upload or move reply that is complete: no extra info request is made.
- A reply without revision or time, or one that does not parse: the record is still fetched and recorded.
- A zero row pause: rows are processed without pausing.